The tamborim and the two agogo bells have only one recording each, so a soft note sounds like a hard one turned down, and repeated notes sound mechanically identical. Each of these one-shots should come in soft, medium and hard takes, two of each, with the existing file serving as one hard take. All takes share one loudness, because the player's velocity sets the level. A softer stroke must therefore sound darker, not just quieter, and the two takes within a level should differ slightly. The embedded resource set and its tests need to cover the new files.

Today the generator builds `tamborim` and `agogo` from a single velocity `c.vel`. The tamborim takes a recorded side-stick crack at `0.9 * v`, chokes it after 6 ms, and adds a modal head at 760 Hz whose partial amplitudes are fixed. It also adds head noise from 800 to 8000 Hz at `0.18 * v`. Velocity mostly scales level there. For the agogo, `s = strike * v` already darkens the bell through `dpow(s, 0.5 * k)` on the partials, but the recorded crack is scaled only by `v`. The binary set holds 101 resources, and the tool's help says it writes 80 WAV files.

The files are normalised to a shared loudness and the player applies velocity as gain, so a quieter take made by scaling level alone would sound the same. What has to vary with `v` is the spectrum. On the tamborim, a stick crack grows roughly with the square of the stick's speed, so I scale it by `v * v`. I keep only the first 4 ms of the crack. The upper head modes get weighted by `v` for the second and third partials and by `v * v` above those. A soft stroke also gets a slower attack, `0.00015 + 0.0004 * (1.0 - v)`. The head noise drops to `0.05 * v`, and its upper band edge runs from 2000 Hz up to 8000 Hz with `v`. On the agogo, the crack gets an extra `0.4 + 0.6 * s` factor so that it fades faster than the bell body at low strike.

I could have added a lowpass at playback instead. That would not separate the crack from the ringing modes, though, and it would not give two different takes per level. For the variation between takes, each render draws a `spot` in [-1, 1] from `c.rng`. The spot nudges the crack level by up to ±8%. On the tamborim it tilts the upper modes by up to ±15%, and on the agogo it tilts odd against even partials by up to ±12%. I also set a small modal jitter on the tamborim. These nudges have to stay small enough that two takes of one level never overlap the next level's brightness. The test will catch it if they do.

The naming follows the layers: `_p1`/`_p2` are soft, `_m1`/`_m2` are medium, and the plain name plus `_f2` are hard. That adds five files per instrument, fifteen in all. The resource count goes from 101 to 116, and the tool's comment goes from 80 to 95 files. The new entries have the same byte counts, channel counts and lengths as their base files, because the render length is unchanged. I still need to check where the generator maps suffixes to velocities and where the player picks a take per velocity. Those places are probably outside this file.

The test should pin down the perceptual claim directly. For each base, I decode every take and measure brightness over the first 100 ms of channel 0. I define brightness as the RMS of the first difference divided by the RMS of the signal, with a tiny epsilon so that a silent buffer doesn't divide by zero. I also assert that each buffer has samples. Then I require that the darkest take of each layer be brighter than the brightest take of the layer below. Comparing extremes this way checks the ordering with no overlap, not just on average.

The 100 ms window stays within the file because `n` is clamped to the number of samples. It covers the attack, which is where the crack and the upper modes differ most between levels.